When a mailbox path fails to open, the caller only gets a sentence of text in MailboxOpen's Why. It cannot tell what kind of failure happened. The same holds for DbxFileSource::Open, IsMaildir and the PST folder selection. A missing path, a fifo, a damaged .dbx or .pst, and something that is simply not a mailbox all look alike unless the caller pattern-matches on English text. Failures should carry a kind: missing, refused, damaged or not recognised. They should keep their current wording, so callers and tests can act on the kind and still show the reason.

Today OpenMailbox fills a plain std::string Why. ProbeFile hands back a bool plus a reason, and for an unopenable path with an empty reason it writes "not found". Each kind's IsMine takes a std::string& whyNot, and the first non-empty one is remembered as the declined reason. When a kind opens the path, its platform::Result status is flattened to Reason() and stored in Why. DbxFileSource::Open, PstFolderSource::Open and CPstFile::SelectFolder all return bool with an optional why pointer. The code is lost at every boundary. OpenDbxFile even rebuilds a Status with StatusCode::Unreadable, whatever the store actually reported.

The cause is that platform::Status already exists and already carries a code, but the mail source layer was written with bool-plus-string. So I want MailboxOpen to hold a Status named Failure in place of Why. ProbeFile, IsMine, DbxFileSource::Open, IsMaildir and SelectFolder should return Status directly. I could keep Why and add a separate code field next to it. That is two things to keep in step, though, and the Result/Status plumbing already exists. Passing Status through is less code and keeps the reason and the code together.

The codes have to be chosen per case. An empty path and a missing file are Missing, and a missing file keeps its "not found" text. When OpenFileForReading gives a reason, as for a fifo, the failure is Refused. A .dbx with the right signature that fails to open is Damaged, and a broken .pst is Damaged too. A .pst named without a folder, plain text nobody claims, and a folder asked for inside an mbox file are NotRecognised. A .pst folder that does not exist is Missing, because SelectFolder should report Missing for "has no folder" and Damaged for "cannot be read". DbxFileSource::Open should pass Refused through untouched and otherwise keep the store's code while wrapping the reason in "not a readable .dbx file (...)".

One subtlety is the empty-path case. It returns before anything is probed, so result.Failure has to default to Missing with an empty reason, or the result would look successful. Another is the rule "a kind that looked closely and declined tells more". It must now copy the whole declined Status, and it should test declined.Reason().empty() where it used to test the string. Kinds that merely don't match must still decline without a reason, so they don't block that rule. For NotMine that means a non-Ok status with an empty reason, probably. IsMaildir's refusal reason must equal what OpenMailbox then reports for the same folder.

Callers elsewhere that read .Why, or call SelectFolder or Open with a why pointer, need to move to Failure.Reason() or the returned Status. The PST reader tests and any CLI printing of the refusal need a look. OpenDbxLost should become a Result in the same style.

The tests should pin the code beside the existing reason prefix. In the path-recognition table I want every row to carry an expected StatusCode, with Ok for the successes, and the reason-prefix and reason-emptiness checks kept. The Maildir test should check Ok versus NotRecognised from IsMaildir, and that its reason matches the mailbox refusal. Opening a missing .dbx should yield Missing, and the .eml record given to OpenFolderSource should yield NotRecognised with its old wording unchanged.